In the archive viewer, energy and volume counters (kWh, m³) can only be plotted as their raw readings. That makes consumption hard to read: you can't easily see how much was used per record, per day or per month. Nor can you spot a counter that went down, for example after a reset or a meter swap. I want a control in the viewer's toolbar to show counter columns either as readings or as consumption bars for a chosen period. Other columns, such as temperatures, should stay lines.

Today the dialog's toolbar has only back, forward and the per-series axis checkbox, and every column is drawn as a decimated line. The chart view is getting a SetConsumption taking an optional view::ConsumptionPeriod. When it is set, counter columns are turned into bars computed over the whole file, and their axis unit gets a suffix like " za záznam". So the dialog's side is mostly a way to pick the mode and pass it on. A combo box fits better than another checkbox, because there are four states: readings, per record, per day, per month. I'll add it between the navigation buttons and the axis checkbox, with a label "&Počitadla:" as its buddy so there is a keyboard shortcut. The tooltip should mention that a drop in a counter is marked in red.

Index 0 maps to nullopt. Any other index maps to ConsumptionPeriod(index - 1), which relies on the enum order matching the combo's items: Record, day, month. The chart's suffix table uses the same order. I use `index <= 0` so that the -1 a combo emits when it is cleared also means readings, not an out-of-range cast. The header needs a CounterView() accessor so tests can drive the combo, plus a forward declaration. The source needs the QComboBox include.

The test should load a file with two counters and a temperature, where one counter drops partway. It should then check the following:
- The point count stays the same in readings mode.
- Per-record mode gives five bars per counter while the temperature keeps its six points.
- The axis title reads "kWh za záznam".
- The crosshair names the drop ("počitadlo kleslo").
- Per-day mode gives two bars per counter.
- Going back to index 0 restores the original count.